Opening a SQLite store always uses read-write mode and creates the file if it is missing. So a wrong path quietly produces an empty database, and a store the process may not write cannot be opened at all. The caller should be able to open a store read-only, or without creating it. A missing file should get a clear "does not exist" message. Also, SQLite currently reads a misspelt double-quoted column name as a text literal. That should be an error instead.

Right now Database's constructor hard-codes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. A caller has no way to ask for read-only access, or to ask that a missing file not be made. I'll take the open flags as a parameter and always OR in NOMUTEX, because the connection's threading model doesn't depend on the caller. The backend works out the flags from the connection string's Mode key and from whether the caller wants a missing file created. When open fails without CREATE, SQLite's message for a nonexistent file is vague ("unable to open database file"). So I'll check std::filesystem::exists and replace the message with one that names the path. I'll use the error_code overload so a filesystem problem can't throw from inside the error path. Every failure stays a kErrFailure AutomationError, because a database that can't be opened is a failure to connect.

I'm also switching off SQLITE_DBCONFIG_DQS_DML and DQS_DDL right after the open. Otherwise "FNmae" in a WHERE clause silently turns into a string constant. I'm not leaving that to each statement, because the setting belongs on the connection. If either config call fails, I turn it into an error with ErrorFromDatabase, close the handle, null db_ and throw, so no half-configured handle leaks. Tests should check three things: a missing file opened without create leaves no file behind and reports the path, Mode=Read can't write, and a double-quoted unknown identifier gets rejected.